In the personal salary criteria window, the figure boxes (salary, old and new grade, retirement fund, and the tax parts) always show the figure for the days worked. When the user goes into one of these boxes to type, they cannot see the full-month amount that the box actually takes, so they cannot tell what they are editing. The third tax slab also has no box that behaves like the other tax parts.

Wanted: the box the user is in shows the month's figure, with a visible note beside it saying so. On leaving the box, it goes back to the figure for the days. Other windows that read these figures must still get the figures for the days. The third-slab part should join the others, and the tax calculator should hand over all three parts.

Today the form asks its rules to show every figure for the days, through typingDone. The form overrides typing(field) but not showsMonth(field), so the rules have no way to ask whether a box should show the month instead. takeTaxParts takes only two doubles, one percent and fifteen percent, which leaves out the third slab. The new-grade calculator has no path into the form either. The rules side is moving to showFigures and daysFigureIn, and to a HandedTaxParts struct, so the form has to match. I will override showsMonth(field) so it answers for the box in m_inMonthBox. Only boxes that hold a full-month figure count; the remuneration-tax and PF boxes do not. I will track entering and leaving through enterFigureBox and leaveFigureBox, and place a QLabel note beside the focused box.

I am keeping the focus state in the form rather than in the rules, because focus belongs to widgets. The rules only need to ask the question. There are edge cases. After a command that leaves the window open, the focused box must show the month again, which is what resumeFigureBox is for. When another window reads the figures, the box the user is in has to show its figure for the days first, so I add showFiguresOfTheDays. While loading, no focus should move. Tests should pin down that entering a month box shows the month's figure and the note, and that leaving it restores the days' figure and hides the note. They should also cover the third-slab tax following its own days box, and an unreadable typed text staying as typed.